Every log entry today costs its own day check, its own inter-process file lock and its own write. On a busy event loop or worker, that per-entry cost adds up. It is also missing three things. There is no way to drop entries above the level set in the configuration's "log" member. Entries not yet written are lost when the process dies of a fatal signal. And a client can receive a reply before its request's log entries reach the file. I want entries written in groups, with the file ending up byte-for-byte the same as today, and with nothing lost on crash, thread exit or shutdown.

Right now each log_event call takes entry_lock and formats the entry into the single shared msg_buffer. write_locked then checks whether the local date has changed and opens the right file. Around that single write it takes the file_lock so that several processes can share the file. The cost is right for a lone entry. The event loop, though, logs several entries per turn, and a worker logs several per applied message. Each of those entries pays for the lock round trip and a syscall. Entries are also written one at a time, in the order threads win the lock.

I want group commit per thread. Each thread gets its own buffer for entries logged inside a batch scope. When the outermost scope ends, the buffer goes out with one day check, one lock and one write. Nested scopes simply join the outer one, so a library call that opens its own batch inside a worker's batch costs nothing extra. I considered holding entry_lock for a whole turn, but that would stall every other thread that logs. A background writer thread with a queue would delay entries without bound and lose them on a crash. Formatting still happens at log time with the entry's own stamp, and the per-thread buffer also frees the shared msg_buffer from that work. So the bytes in the file are exactly what immediate writes would have produced: a thread's entries keep their order and their stamps.

The awkward edge is the date. One batch can straddle midnight, so pending data has to be cut by local date. The write step therefore takes a date rather than a timeval, and opens that date's file through a date-based path lookup next to the existing timeval one. Fatal and Error entries must not wait. They go out before the call returns, along with whatever is pending ahead of them, so order holds. Pending entries also need writing when the logger is destroyed and when the thread ends; a thread-local holder whose destructor flushes should cover the second case. For SIGSEGV, SIGBUS, SIGFPE and SIGABRT I need a best-effort path that uses only async-signal-safe calls. That path can't take locks, so the current descriptor lives in an atomic. It is stderr's descriptor while the file can't be opened, and -1 before the first write, and the handler reads it without the lock. Tests may replace the clock only before the first entry, and I'll document that.

Level filtering fits naturally here. A max level stored as an atomic, defaulting to everything, lets filtered entries return before any formatting. A parser maps the six level words, in any case, to their numbers and returns 0 for anything else, which makes the configuration's "log" member usable.

Beyond this header, the worker loop opens a batch per dequeued message. The server needs a notion of an event-loop turn. It is opened at the first read completion or handler call and ended by a posted handler. When it ends, it closes the batch first and only then flushes the sessions' queued replies, so a client that has a reply finds its request's entries in the file. The server's destructor ends any open turn. init_log has to install the signal handlers, and the configuration loader probably needs a look to feed set_max_level.

Tests should pin down several things. The bytes written inside a batch must equal those of unbatched writes. A batch crossing midnight must split between the two dated files. An Error inside a batch must appear before the call returns. Nested scopes must flush only at the outermost end, and a thread that exits mid-batch must still get its entries flushed. Entries above the max level must be absent. The level parser must handle mixed case and unknown words.